Pressing Ctrl+Q or Ctrl+W does nothing in the main window on platforms where the standard Quit or Close binding is that same key. The window should close from every quit or close shortcut the platform defines, and from Ctrl+Q and Ctrl+W.

Right now the MainWindow constructor creates a QShortcut for each of four sequences: QKeySequence::Quit, Ctrl+Q, QKeySequence::Close and Ctrl+W. Each one is wired to QWidget::close. On many platforms the standard Quit and Close bindings are exactly Ctrl+Q and Ctrl+W. That leaves two shortcuts in the same window on one sequence. Qt treats this as ambiguous and fires activatedAmbiguously instead of activated, so the window does not close.

I will not remove the explicit Ctrl+Q and Ctrl+W. They still matter where the standard bindings differ. Instead I build a list from QKeySequence::keyBindings for Quit and Close. That also picks up every alternative binding, not just the first one the enum constructor gives. I append the two explicit sequences, skip empty ones, drop duplicates, and create one shortcut for each distinct sequence. A test should check that no two shortcuts on the window share a sequence, and that Ctrl+Q and Ctrl+W each close it.